Clicking the food-download menu item first pulls the code tables (cities and the like) from the service on the UI thread, and only then hands the food table to the background worker. While the code tables download, the window is frozen, and that stage is left out of what the worker guards: closing the window or waiting for the run does not cover it. Both stages should run in the background as one run. The item should return at once and stay disabled until the whole run ends. A code-table failure should still be reported to the user.

Today the N3 action in wire_food_download asks about the keep set, then calls get_last_code. That builds a QSqlQuery on context.db and runs download_code_tables synchronously before worker->execute is even reached. So the network fetch and the code-table writes happen on the GUI thread, through the main connection. A failure prompt is raised right there. The worker's finished handler only knows about the food result. The existing Wiring test even says in a comment that "the code tables ran on this thread", and that is the behaviour I want to remove.

The natural-looking fix is to call download_code_tables from the worker's run before download_food_table. But dm->conn belongs to the GUI thread, and a QSqlDatabase should not be used across threads. The food writer already opens its own connection on its own thread. So I'll give the writer a runFirst hook. It hands a step to the writer thread and waits for it. runSteps then runs that step on the writer's connection after it opens, outside the write transaction, and before mark_download_connection and the first batch. It stops waiting once a batch is queued or the run is ending. FoodDownloadParams gains a codeTables flag, and the result carries an optional codes outcome. get_last_code becomes report_code_download, which the finished handler calls when r.codes is set. This keeps the failure message, now shown after the run instead of before it. The integration-test helper that called both functions by hand moves to the single call with codeTables true. It asserts run.codes is present and Applied, and that the kept counts still agree.

There are edge cases. runFirst is only meant before the first add, because runSteps exits once the queue is non-empty. If the writer never opens, the step is never run and runFirst would wait. I need to check that the wait also ends in that case, probably through the same opened/ending signalling. If the code tables fail, the food stage still proceeds as before, and the failure only shows up in the report.

In this test file, the first test's comment changes to say both stages run on the worker's thread. The real pinning goes into the close-during-download test. First I change one code_city row locally, so the code stage's effect is visible. Then I open a separate test connection, record its CONNECTION_ID, start a transaction, and take FOR UPDATE on food_nutr, so the food write gets stuck mid-run. After triggering N3, the worker must be running. I wait up to 60000 ms for a PROCESSLIST entry whose INFO starts with REPLACE INTO food_nutr and whose TIME_MS exceeds 1000. INNODB_LOCK_WAITS doesn't list this wait, so the process list is the probe. No prompt may have been shown meanwhile, which shows that nothing failed while the write was held.

Then a separate std::thread issues KILL on the holder while form.reset() blocks on the worker. Afterwards I close and remove the lock connection. I assert that the city name is back to 南京市, meaning the code tables came down in the same background run, and that the food table is still whole. I'll include qt_print.h, probably so QString values print readably in failure output.